When the desktop session ends (logout or shutdown) while the fare table has unsaved changes, the program does not handle it the way it handles closing the window. The user should get the same "save current data?" prompt with Yes, No and Cancel. Cancel, or a save that does not succeed, should stop the session from ending. If the user declines, the window closing afterwards should not ask a second time, unless the table changed or an edit opened in between. If the session manager forbids interaction, the session must still be allowed to end.

The form already asks before the window closes. The closing-prompt test shows a Yes/No/Cancel message with the text "現在編集中のデータを保存しますか？". Yes goes through Save As and writes a file that LoadHy3 can read back. Nothing reacts to the session manager, though. At logout the window simply gets closed, probably at a point where the session manager may not allow a dialog, and the user cannot veto the session ending. I want the form to expose a session-ending entry point. It takes a flag saying whether interaction is allowed and returns whether the session may end. The application's commit-data handling calls it. That wiring probably lives in the startup code and still needs a look.

Inside that entry point I will reuse the close prompt and save path rather than write a second one. No means the session may end. Cancel means it may not. Yes runs Save As, and the session may end only if the save actually completes. A cancelled dialog or a name with an unknown extension such as ".dat" has to veto, just as it leaves the window open today. When interaction is not allowed, I show nothing and return true, because blocking a session I cannot ask about is worse.

The subtle part is the close that follows. If the user has just said No, asking again when the session closes the window is wrong. I could mark the table clean, but that would lie about unsaved data. I could set a blunt "ending" flag, but that would swallow real later changes. Instead I remember that the user declined for the current state, and I drop that memory as soon as a cell changes or an in-place edit opens, since either one makes the earlier answer stale. After a successful Yes the table is saved, so the close should not ask. After Cancel, a failed save, or no interaction, the close should ask as usual.

Several cases need care. Declining must not be remembered in the no-interaction case, because nothing was asked. Opening an editor without committing it still counts as a change in intent, so it must also reset the memory. I should check that the close path commits any open edit before it looks at the dirty state. The close-prompt and file-command tests suggest that it already does.

The test should be data-driven over interaction, the scripted answers, the Save As result, and an action taken before closing. It should pin down whether the call returns true or false, that exactly one message appears only when interaction is allowed, and that the message has the same text and Yes/No/Cancel buttons. It should reload the saved file and check cell (1,1) when Yes succeeded. Finally it should close the window with No scripted and count whether a further prompt appeared: none after No or a completed save, one after Cancel, a failed save, no interaction, a later SetCell, or a newly opened edit.